Today the File menu offers Reset Picture and Quit, but there is no way to save the edited picture out to a file. It also cannot store the current effect settings as a reusable profile or load one back. Users lose their work and have to rebuild their settings by hand each time. The File menu should offer image export, including under the usual Save shortcut, along with profile save, save-as and load.

Right now buildMenus puts Reset Picture on the File menu with Ctrl+Shift+R, then a separator, then Quit with the QuitRole. Nothing in the menu exports the image or touches profiles. The controller is getting OnSaveImage, OnSaveProfile, OnSaveProfileAs and OnLoadProfile, so the menu has to expose them. I'll put them in two groups between separators, ahead of Quit. The app has no document of its own, so QKeySequence::Save would otherwise sit unused. I'll bind it to export alongside Ctrl+E, and that choice needs a comment. Adding a separate "Save" action that also exports would give two menu entries doing the same thing. Profile save takes Ctrl+Alt+S and save-as takes Ctrl+Shift+Alt+S, leaving plain Save for export. Load Profile uses Ctrl+L.

Some things still need a check. I have to make sure none of these shortcuts clashes with an existing one elsewhere in the window, and that the new action members are declared in the header. A test should confirm that the standard Save key triggers export and that each action is wired to its controller slot.